Reading and writing image files still reports errors the old way. The functions return a bare bool, the caller passes in a RasterImage to be filled, and any failure is left in a global last-error slot. Callers have to remember to go and fetch that error, and a partly filled image can be left behind when a read fails. The image read and write entry points, and the per-format readers behind them, should instead return the loaded image or the failure itself, with the same error codes and messages. That keeps error handling local and in line with the rest of the code.

Today read_image_file picks a codec from the lower-cased extension through format_of. It forwards to read_png, read_pnm or read_bmp with an out-parameter RasterImage&. For an unknown extension it calls unknown_format, which sets the last error through fail(false, …) and returns false. write_image_file does the same. It rejects an unknown format, null pixels, or a size that image_size_acceptable refuses (one channel for Gray, otherwise three), each through fail with FormatError or InvalidArgument, and then dispatches to the writer for the format. The only reason core/last_error.h is included is to carry errors this way.

I am moving read_image_file to Expected<RasterImage> and write_image_file to Status. The per-format readers are moving to Expected<RasterImage> at the same time. read_pnm and read_bmp now use TARN_ASSIGN_OR_RETURN around open_for_reading instead of unwrapping by hand, and because the readers return Expected<RasterImage>, this dispatcher becomes a straight pass-through. unknown_format becomes a function returning a Failure. A Failure converts into both Expected and Status, so one helper still serves both callers, and the message text stays exactly as it is. I could keep the bool signatures and wrap them, but that keeps the global state, and the out-parameter only exists to serve it. So I am dropping the last_error include here.

Several things still rely on the writer return types. The write_png, write_pnm and write_bmp calls in the final switch are returned directly, so they probably need to yield Status as well, or at least something that converts to it. I still need to look at that. The header must include core/failure.h, and its comments should describe failures without talking about "the last error". The write comment can now name InvalidArgument for refused sizes or null pixels. Every caller of read_image_file and write_image_file has to stop passing an image and stop reading the last error. I will hunt those down.

Tests should check that a path with no extension fails with FormatError and a message containing "(none)". An unsupported extension should produce its quoted text. A null pixel pointer should give InvalidArgument, and so should an oversized width or height. A missing file should still come back as NotFound through the Expected. A successful PNM or BMP round trip should return the image by value.